Three places in the host tools each make their own temporary "drive" directory. These are the song check, the module staging used by the render and play commands, and the drive chooser in another command. Each one creates a temp directory with mkdtemp, copies or writes a file into it under a DOS name, and removes it at the end. The copies have drifted. The module name rule already differs between two of them, and the error handling differs too. I want one shared scratch-drive facility that all of them use, so the behaviour and the cleanup stay the same everywhere.

The song check file has a private ScratchDrive class. Its constructor creates a "harpsbells-XXXXXX" directory under the temp path with mkdtemp and writes the data file's bytes to SONGS.H&B with an ofstream. It sets ready_ only if both steps succeed, and its destructor removes the tree with remove_all, ignoring errors. Load and LoadHiddenSongAfter build one and check ready(). ModuleSource in the song session does the same mkdtemp dance, then copy_file, with its own destructor. The drive chooser's Drive struct also cleans up in its destructor. Its names differ, though: ModuleSource maps ".WOW" to SONG.WOW and everything else to SONG.MOD, while the chooser uses "SONG" plus the first four characters of the extension.

I'll move this into a shared host ScratchDrive that owns the directory and removes it on destruction. It gets two entry points: a byte writer, WriteIn(bytes, name), for the song check, and a file copier, CopyIn(file, name, error), for the module commands. A ScratchModuleName helper will probably give both module callers one naming rule. That rule needs checking, because the chooser's old extension slice goes away. Here the two call sites just default-construct the drive and test WriteIn with "SONGS.H&B". The local class and the stdlib, fstream and system_error includes go away. The failure messages stay as they are.

The edge cases to keep: if mkdtemp fails there is no root, so WriteIn must report failure and the destructor must not call remove_all on an empty path. A short write must also count as failure, as the old ready_ check did. ModuleSource now holds a unique_ptr to the drive. Its hand-written destructor and copy deletions go, and moves should behave better. Tests should check that a written file sits under root() with the given name and that the directory is gone after destruction. The existing song check tests should still load songs through the scratch copy.